A touch-and-go that lifts off partway through a leg laid on the runway carries its full ground acceleration into the climb. It gains about 8 kt/s instead of the 5 kt/s that the air legs use. A normal take-off already keeps to the air-leg rate once the next leg is airborne. The touch-and-go case is missed because the limit is set only when the leg is planned, and the per-tick pacing ignores it. From rotation onward, every lift-off should gain speed no faster than the air legs, so the climb-out does not jump.

Today lf_paceLeg picks a "firm" rate for planning. When aircraft.takeOff is set and the next segment s[1] is airborne, it uses the literal 0.05 kt/tick (5 kt/s). Otherwise it uses kFirm_ktPerTick, which is 0.08. That test is made once per leg. In lf_paceTick, speeding up uses pace.rate_ktPerTick unless the aircraft regains after a bend, where it uses kGentle_ktPerTick. A touch-and-go whose leg lies entirely on the runway never has an airborne s[1] when its leg is planned, so it gets the firm rate. When it rotates mid-leg, lf_paceTick keeps adding that rate every tick. That is the 8 kt/s carried into the climb.

The check belongs in the tick, because that is the only place that knows the phase right now. When aircraft.phase is FlightPhase::take_off, I cap the gain per tick at the lift-off rate by taking the smaller of pace.rate_ktPerTick and it. Using a minimum means a leg already planned at a gentler rate is never sped up. The regain branch keeps its priority, although regains already excludes takeOff. Deceleration stays as it is, since the cap touches only up_ktPerTick. I also give the 0.05 a name, kLiftOff_ktPerTick, so the planning and the tick share one value instead of two literals that could drift apart.

One edge case remains. The plan was laid out with the firm rate, so from rotation on the tick may reach the planned speed later than the plan expects. I should check that the pacing for the rest of the leg, and the next bend entry, still cope with that. A test should run a touch-and-go over a runway-only leg and check that, once the phase is take_off, speed never rises by more than 0.05 kt per tick. The ground roll before rotation should still use the firm rate, and an ordinary take-off should behave as it does now.